The health check reads its extra CA file straight from the compiled build settings. It ignores the network settings the application context carries. Tests and any differently configured context cannot steer which CA the health probe trusts. The health check should take its CA from the context's network settings, like the rest of the program does.

Right now `default_health_agent_settings()` fills `extra_ca_file` from `settings::extra_ca_file` in the build settings header. A convenience overload `check_remote_health(const Url&)` then calls it implicitly. So the probe silently uses build constants even when the context's `shell::NetworkSettings` says something else. Service origin and deep links are moving to read from the context too, so this is the remaining spot where the health check ignores it.

I will make `default_health_agent_settings` take a `const shell::NetworkSettings&` and copy `extra_ca_file` from it. I will drop the one-argument `check_remote_health`, because keeping it would need a hidden source of network settings. That is the coupling I'm removing. Callers now pass settings explicitly. `real_services` probably also needs the network settings to build the check, and its callers need updating. This file no longer needs the build settings include. A test should pin that the CA file comes from whatever network settings are passed in.